A shop's own print program, kept in the data folder, is checked and then started by its path name. The check and the start each look the path up separately, so the file that is run need not be the file that was checked. What is wanted is a way to start a program from a file the caller has already opened and checked, so that exactly that file runs. It should take the same arguments, working folder and added environment as starting by name, report plainly whether the program started, and work for scripts too.

Today StartProgram takes a name or path, finds the executable, builds the environment from the system environment plus the caller's "NAME=value" entries, spawns the program, and leaves a detached thread to wait for it. The print code picks its program by path: it lstat()s the library folder, the Pelmora folder and the program, follows links through canonicalFilePath, and returns a path that StartProgram then looks up all over again. Between that check and the exec the name is resolved twice, so what is checked and what runs can differ.

To close that gap, the caller should open the file once, check it through the descriptor, and run that very descriptor. posix_spawn only takes a path, so I need fork and execveat(fd, "", ..., AT_EMPTY_PATH). Since I am forking by hand, I build everything the child needs first: the argv and envp texts, the working folder in local encoding, and the null-terminated pointer arrays. After the fork the child makes only system calls. A small holder keeps the QByteArrays alive and hands exec a char* const* ending in null. The environment merging moves into a shared helper, so StartProgram and the new call combine entries the same way.

I don't want a waiting thread or a zombie, so I fork twice. The middle child forks the real program and _exits at once, and the parent reaps the middle one with an EINTR-safe waitpid. The program is then no child of ours. In the grandchild I clear the signal mask and reset SIGXFSZ to default so it starts clean. I dup the descriptor with F_DUPFD because the caller's descriptor may be close-on-exec. For a script, the interpreter reopens the file through its descriptor, and that descriptor has to survive the exec. Then I chdir to the working folder when one is given, and exec.

To learn whether the exec happened, I create a pipe with pipe2(O_CLOEXEC). A successful exec closes the write end. Any failure, whether the inner fork, the dup, the chdir or the exec itself, writes errno into the pipe and _exits with 127. The parent closes its write end and reads. End of file means started, so the call returns true only when the fork succeeded and nothing was read. If the first fork fails, the read sees end of file, but child > 0 fails and false comes back. A negative descriptor returns false right away. When the start hook is set, it is called with the program, the arguments, the folder and the environment, just as StartProgram would call it, so tests that record started programs keep working.

The print code becomes one function that starts the print program. It opens the data folder's own program through openKept, which needs a look to confirm it walks every folder and link, then fstat()s that descriptor for a regular, executable file and passes it in. It closes the descriptor afterwards and returns the path that failed, or an empty text. Otherwise it falls back to the installed program through StartProgram. The new call also needs a declaration in the platform header.

Tests should check several things. The data folder's own program is used only when every place on its way is one no one else could change, including a link through a world-writable folder. Otherwise the installed one is chosen. Against a real run, a working chdir and a script should both start, a missing working folder should report false, and no zombie should be left behind.